The catchment totals output (unit 43) cannot be used to check the water balance. It is written only every 24 simulated hours, so the run's final state is missing when the run ends between marks. Its storages are those of the last balance boundary, not the current moment. Lateral boundary inflow and well water leaving the catchment are not reported at all. The record should give a closing budget at any point in the run, including the end.

Today the "start" mode writes the heading line for unit 43, finds the outlet and begins the interval averaging. The "main " mode writes a totals record once UZNOW passes the 24-hour mark: the run totals plus storages 13–17, which hold the values at the last daily balance boundary. The end mode writes only the end state. So the record's storages lag the totals it sits next to. Flows through lateral boundaries and wells are not counted anywhere, and the budget cannot close.

I will widen the balance to 23 entries. Storages become end-of-step values, and lateral inflow and well export are added as period and run totals. I would rather do this than rebuild the storages from daily boundaries, because only current storages match the cumulative fluxes. In start mode I record the initial storages, which means start_mode now needs the subsurface state. The record also gains two columns at the end, so columns 1–12 do not move. At the end, the totals record should be written only when the last step did not already write one, so the last moment is never lost and never written twice. A test should check that the storage change equals the net flux with the new terms included. It should also check that a run ending off a 24-hour mark gets one final record, and that a run ending on a mark does not get a duplicate. Because the well export is booked one step late, the test needs a tolerance for it.